The test HTTPS server can only send its reply all at once, sometimes after a delay. That means we cannot check that the overall exchange deadline ends a reply that keeps trickling in, which the idle time-out never catches. The server needs a way to send a reply slowly, a byte at a time.

Right now the server's reply path builds the status line and headers, then calls c.write once with the headers, the blank line and the body together. A reply can be late by delayMs, but once it starts it arrives in full. A client that waits on silence can never be shown failing from the total deadline alone. I'll give HttpReply a byteEveryMs field that defaults to 0, so every existing reply keeps the single write. When it is above 0, I send one byte at a time and pause that long between bytes. I do the pause as a wait_for on the server's mutex and wake condition, not a plain sleep, so stopping the listener ends the dribble at once and shutdown isn't held up.

If a write fails because the client hung up, the loop returns. The tests should check three cases. A dribbled reply with a long idle limit fails as TimedOut under TimeLimit::Total. A late reply fails under Total or Idle, depending on which limit is set. The ClubLog and HamQTH messages should add the deadline sentence.